Query parameters throughout the data-access code are filled by position. Each call site has to repeat the exact order in which the placeholders appear in the SQL text or in a stored query. If someone rewrites a WHERE clause, moves a SET value, or edits a stored query such as Q_Primary_Add or Q_Err_Rep, values silently land in the wrong parameters. The result is wrong rows read, updated or reported, with no error. Every parameter should instead be matched to its placeholder by name, so the order of the SQL text no longer matters.

Today every statement is filled with chained `add` calls, such as `st.add(key.institution).add(key.form).add(key.vo).add(key.section)`, and with `addNull` for a missing value. This works only while the call order matches the placeholder order in the SQL. The SQL already names its parameters (:ID, :ID_FORM, :ID_VO, :ID_SECTION, :ID_Row, :VALUE), so the names exist and are simply ignored. The fragile spots are easy to find. In `writeCell`, the :VALUE of the SET clause has to be added before the six key values that `schema::keyCondition()` produces, so the code quietly depends on how that helper orders its columns. In `dumpRows`, the section and the vo are optional, and their add order has to follow the order in which the conditions were appended to the text. Stored queries fetched through `conn.query` are worse, because their text lives elsewhere and anyone can edit it.

I'll switch every call site to binding by name. One could argue for keeping positional binding and adding comments or asserts about the order, but that still breaks the moment the SQL is edited. The names are already in the text, so using them is the direct fix. Four section-key parameters repeat in many places, so I'll give this file a small helper that binds :ID, :ID_FORM, :ID_VO and :ID_SECTION from a `SectionKey` and returns the statement for chaining. `openClassifierList` and `classifierRows` can then add their row parameter on top of it. For the full six-column key in `writeCell`, the binding belongs next to `keyCondition()` in the schema code. There it can walk `kDataKeyColumns` and bind each value under its own column name, so the helper and the condition cannot drift apart.

The names must match the SQL spelling exactly. `readOnlyCells` uses :ID_Form and :ID_Section, and `classifierRows` uses :ID_Row, while other queries use upper case. I'll copy each spelling from its own statement and not assume the match is case-insensitive. For the stored queries, the names I bind are inferred: :ID, :ID_FORM, :ID_VO and :ID_SECTION for Q_Count_Primary_Add and Q_Primary_Add, plus :ID_ROW for a classifier page query with a parent row. I still need to open those query texts and confirm them. The same goes for Q_Err_Rep, where the form is still passed as decimal text under :ID_FORM. I also need to check what the statement wrapper does with a name that is not in the SQL. If it ignores such names quietly, a typo would leave a parameter NULL, which is the same silent failure I am trying to remove.

In `writeCell`, the null case becomes a named null bind on :VALUE, so both branches bind the same placeholder. In `dumpRows`, the optional section and vo are bound by name only when their condition was appended, which matches how the text is built. Any loop that reuses a statement and calls `clearParameters` has to rebind every name on each pass.

Positional binding is used in other files too: the row-sum and totals code, the loader and the error-protocol writer, hashing, the protocol panel, and the XML export. All of them move to named binding at the same time. `insertTotalsRow` in particular adds `totalsRow` first, which only works because of where it sits in that INSERT. That code has its own key helper, which becomes a named binder as well, and the schema header declares the new key binder.

A test should run a statement whose placeholders appear in a different order from the bind calls and check that the correct row is read or updated. It should also cover `writeCell` with both a value and a null, where the row must be found and the "значение не записано" error must not fire. It should cover `dumpRows` with each combination of section and vo present or absent, and the seeding path through the stored queries.